After "EXIT", or when the program that holds the single-instance lock stops answering, a new start can run without ever becoming the instance that receives hand-offs. Later starts then open extra windows instead of passing their pictures to it. The single-instance hand-off should pick up again: a start right after "EXIT", or one beside a hung program once that program is gone, should become the instance that listens. Also, "EXIT" sent while a start-up notice is showing should end the program without wiping the remembered open folders. End-to-end tests should cover all three cases.

Today `TProgramEntry::DecideRole` makes its `TInstanceLock` once. If the lock is not acquired, it searches for a main window in `WindowSearchTries` slots of `WindowSearchPauseMs` each. When nothing answers, it runs as a first instance beside whatever holds the lock and never tries for the lock again. That is fine while a live program holds it. It is wrong when the holder is only finishing its shutdown: the lock is freed a moment later, yet the new process has already settled into running without listening, so every later start finds nobody to hand off to.

The fix I am planning has `DecideRole` try for the lock again after each search slot, through a small `TryTakeLock`, and stop searching once it holds the lock. That is better than lengthening the search or sleeping before the first attempt: those only make the race less likely, while retrying ends the search the moment the lock is free. The unit test on `TProgramEntry` covers that logic. This file gets the process-level tests that show the whole program behaves as intended.

The first test starts a program, sends "EXIT" and waits for that process to finish. It then checks that a fresh `TInstanceLock` on the program's lock name is acquired. That pins down that "EXIT" returns only after the lock is released. If it did not, a start right after it would land in the very race described above, and the failure message says so directly. A new start with a picture must then reach "Start-up work done" and show up as running. A third start with another picture must exit with code 0 and make the second instance log "Window brought forward". That proves the second instance is the one listening.

The second test covers the hung holder. SIGSTOP keeps the process, and therefore its lock, alive while it never answers. A start beside it should run on its own after the search. Once the stopped process is killed, that start is expected to take the lock over and count as running. The window search is long over by then, so a retry inside `DecideRole` alone probably does not cover this case. I still need to check whether something keeps trying for the lock while the program runs, and add it if not. This test pins that behaviour down.

The third test covers "EXIT" arriving early. With "RememberFolders" on and "LastOpenFolders" set to a folder, the start is given a text file, which should raise the unsupported-format notice before the remembered folders are reopened. The risk is that ending at that point writes the open folders as empty, because none are open yet, and so loses the saved list. The test waits for "Start-up work begins", sends "EXIT", waits for both processes, and requires `LastOpenFolders` to still name the kept folder. The close path probably needs to leave that setting alone when start-up never reopened the folders, and I need to check that.

Each test installs under its own name and clears the config folder first, so one test's lock or settings cannot leak into another. Every wait has a 20000 ms bound, so a hang fails the test instead of stalling the run. The SIGSTOP test uses `::kill`, so it needs the POSIX signal headers in this file, if they are not already included.